The fuzz target that loads, walks, reads back and saves a buffer creates a fresh text state for each input. Even so, it mixes two ways of reaching that state. Some calls go through the fresh state's own handle. Others, including store init, store checks, the byte read, and the buffer close and store shutdown, go through the global text_state() accessor. So the test only works if the two refer to the same object. Every call in the target should go through the fresh state, so the harness stays correct if the global accessor is narrowed or removed, as the unit tests are already doing.

Right now the fuzz entry point builds a texttest::FreshTextState named fresh_text and passes fresh_text.state() to store_load_file, pos_count_lines and buf_save_buffer. The store-level calls still reach for text_state(): store_init, each store_check after load, walk and save, buf_read_bytes_at, store_close_buffer and store_shutdown. That is correct only while the fresh state happens to be the one text_state() returns. The comment on fresh_text says it sets up the store and the save settings, so the store being initialised ought to be its store, not whatever the global returns.

The unit tests for sizing, spilling and saving are moving the same calls onto their fixture's ts(). I'll make this target match by routing every remaining call through fresh_text.state(). I prefer this over caching a local reference to the store: it keeps each call shaped like the ones already using fresh_text.state(), and it stays obvious which state owns the store. The order matters at both ends. store_init has to act on the fresh state's store before store_load_file loads the file into that same state. At the end, store_close_buffer and store_shutdown must act on that same store, so the spill file is removed before the work directory is removed with rmdir. Otherwise the rmdir check fails.

Nothing else in the target should change. The limit selection, the eol and byte comparisons, and the saved-file read-back stay as they are. After the edit I still need to search the target for any other text_state() use. A useful test is to run the corpus with text_state() pointed at a different state, or removed. Every check should still pass, and the directory should be empty and removable when each input finishes.